The download driver relies on process-wide settings readers, installed through a global hook, to learn where the HTTP cache lives. The download API is moving to per-call inputs: a cancellation scope, an Inputs member on DownloadConfig, and a single Result-typed outcome. The driver needs to follow that move so `--cache DATA_DIR` still puts the cache in DATA_DIR/.cache/http and failures still print a useful message.

Today, when `--cache` is given, the driver calls setHttpSettingsReader with a lambda whose root is dataDir plus "/installs". The cache's place is therefore derived somewhere inside the library from that root, and the driver never states it itself. DownloadConfig now carries an http::Inputs member with a cacheDir. So I drop the global reader and the inputs.h include, and set config.Inputs.cacheDir only when config.Cache is true. I build the path with std::filesystem as dataDir / ".cache" / "http", which matches both the usage comment and the test fixture's cacheDir(). A relative DATA_DIR stays relative, as it did before.

The job's result queue is now called Outcome, and DownloadResult is a Result<DownloadResponse> rather than a pair of optionals. receive() still yields an optional. That means three cases: no value at all, a value holding an error, and a response whose Success is false. I print the error's message only in the middle case and "download failed" otherwise, and exit 1 for any of them. The exit code 2 for bad usage stays as it is. The driver is probably exercised by an end-to-end test. It should pin down that the cache files end up under DATA_DIR/.cache/http, and that an error's message reaches stderr.